Reading start tags costs more than it should. Every attribute is copied into a per-tag list just so a repeated name can later report the value it first had. Every value is also walked byte by byte a second time to look for a "<" or a line break. Menus with many attributes per tag pay for this on every tag, although repeats and broken values are rare. I want attribute handling in start tags to be cheaper in the common case. The repeated-attribute, value-with-tag and value-with-line-break notes must still carry exactly the same names and values as today.

Today `NameSet` keeps a `std::vector<Attribute>` for the current tag. For the first 64 names it uses a 64-bit filter built from a hash of up to eight leading bytes plus the last byte. After that it switches to an `unordered_map` from name to index. `Add` returns a pointer to the earlier `Attribute` so the caller can put the first value into the `kRepeatedAttribute` note. Separately, `CheckValue` walks every byte of every value to find "<" or "\n". So each attribute is pushed into a vector, and the value is read twice: once by the scanner that finds the closing quote, once by `CheckValue`.

Both costs serve the rare case. A repeated name and a suspect value are exceptions, yet every attribute pays for them. My plan is to keep only the name in `NameSet` and make `Add` answer a yes/no. The first value is recovered only when a repeat actually happens. I do that by rescanning the text from `listStart` up to the repeated name with `ScanAttributeList` and taking the first match. That scan has to split names and values the same way `ReadAttribute` does, or the note would change; I still need to check that. For suspect values, I want the scanner that already runs over the value to report it. `ShortAttribute<true>` should hand back a `suspect` flag, and I need to confirm its behavior too. The fallback path, which uses `FindNear` for the closing quote, gets two `memchr` calls over the value instead. `CheckValue` then does nothing unless the flag is set. When it is set, it scans forward to the first "<" or "\n" to choose the kind. That loop has no bound check, so it relies on the flag being exact.

For the set itself, I could keep the filter and just drop the `Attribute` copies. But a filter hit still falls back to a linear walk over the list. I would rather use a small chained hash table of fixed arrays: 64 buckets, `uint8_t` heads and next links, `kEnd` as 0xFF, and a `used_` bitmask. That way `Clear` only resets two integers, and empties the map if it was used, and never touches the arrays. The bucket key is the name's length plus its first, second and last bytes, which is cheap to compute. Past `kKept` names, the first 64 are moved once into an `unordered_set` of views, and every later name goes through the set.

The key reads `name.data()[1]` and `name.data()[size-1]` regardless of length. A one-byte name reads the byte after it, which is "=" or a blank. An empty name would read the byte before it. Both bytes are inside the text, and the class comment has to say that names are views whose neighbouring bytes may be read. Indices stay below 64, so they fit in a `uint8_t` without reaching `kEnd`. `count_` keeps rising past `kKept`, so the one-time move into the set happens exactly when `count_` equals `kKept`.

The header has to swap `<unordered_map>` for `<unordered_set>` and pull in the header that declares `ScanAttributeList`. `Attribute` gains the `suspect` field. The call site at the end of the attribute loop shrinks to `Add` followed by `NoteRepeated`.

Tests should pin the notes down exactly. A repeat should report the first value and the repeated value, including when the first value's name sits past the 64th attribute. Repeats among short one-byte names that share a bucket should be found. Names with equal length and equal first, second and last bytes but different middles must not be reported. A value holding "<", or a line break, or both, should be tested on both the short and the fallback scanning path. The reported kind should follow whichever of "<" or "\n" comes first. A tag with more than 64 distinct attributes must produce no repeat notes.